Reading list-window geometry from the profile can overflow int when the values have been hand-edited. A huge cell width or height, or a top or left edge close to the int limits, makes the default bottom/right edges and the default grid positions wrap around. That yields nonsense rectangles, and signed overflow is undefined behaviour. Loading should keep every computed edge within int range. A cell size larger than the largest window we already accept on restore should be cut down to that size. The header comments should describe these limits.

Today ReadCellSize only replaces values of 0 or less with the defaults of 180 and 150. Any larger positive value passes through unchanged. ReadListRect then computes the default bottom as r.top + height and the default right as r.left + width in plain int. If either edge is hand-edited near INT_MAX, that sum overflows. DefaultGridRect uses long for its arithmetic. long is probably 32-bit on the Windows target, so height * row + shift and left + width can also wrap. The header already defines kMaxWindowSize as 16384, the largest size kept on restore. It is the natural cap for the cell size too.

I plan to cap the cell size at kMaxWindowSize inside ReadCellSize. The three constants currently sit below SanitizeShow in the header, after the cell-size declarations. I need to move them above the grid and cell-size declarations so ReadCellSize's comment can mention kMaxWindowSize. In the source, I will add a small Saturate helper that clamps an int64_t into int range. DefaultGridRect will use int64_t intermediates and saturate each edge. ReadListRect will widen to int64_t before adding the cell size and saturate the result. Capping the cell size alone is not enough, because a stored top or left can still sit at the edge of the int range. Saturating alone would let absurd cell sizes through, so both are needed. Saturating is better than rejecting the value, because the later sanitize step will still pull the rectangle into the area.

Tests should cover the following: a cell size above 16384 reads back as 16384; a top of INT_MAX with no stored bottom gives a bottom of INT_MAX rather than a negative number; and a large list index or cell size in DefaultGridRect produces clamped, non-wrapped edges.